Tests currently capture accessibility events by assigning directly to a public static member on the text area's accessibility class. That ties tests to an internal detail of one class. The capture hook should move to the project's shared place for test seams, and code that asks whether anyone is listening should count a capturing test as a listener. Tests should be updated to match.

Today TextAreaAccessible::notify checks its own static listener and, if one is set, passes the event to it; otherwise it calls QAccessible::updateAccessibility. The long-output test sets that static directly before reading output and clears it at the end. I want the hook to live in platform/Seams, next to the other test seams, behind Seams::setAccessibleListener and Seams::accessibleListener. That way tests never reach into the class. notify will fetch the listener from Seams and fall back exactly as before. I could keep the public static and just wrap it, but that leaves two ways to set the same thing.

I'm also adding TextAreaAccessible::listening. It returns true when QAccessible::isActive() or when a seam listener is set. Without it, code that skips building events while no assistive technology is active would skip them under test too, so the test would hear nothing. Callers that check for active accessibility probably need to switch to listening(); I still have to look for them. In the test, I add the Seams include and swap the assignments for the Seams setter, including the empty reset at the end so later tests fall back to the real update. The test should keep checking that inserted text and selectionEnd after select-all match the 20000-character output.